Locate on a text field can be given a search value longer than the field can hold. Such a value can never match a stored record. Locate should return false at once rather than scan the dataset, and it should measure the field's length in characters, not bytes.

Today Locate resolves the field with FieldByName and returns false when FieldNo is negative. Otherwise it opens a cursor in the current index order and scans for a match. Nothing compares the value against the field's declared size. An oversized value therefore costs a full scan for nothing, and it can also get a wrong hit if the comparison somewhere truncates or pads. I am adding an early false return. Field Size is probably counted in characters, and the value is UTF-8, so comparing value.size() against Size() directly would wrongly reject multi-byte text that actually fits. Instead I cut the value to Size() characters with UnicodeText::leftUtf8. If the cut result has fewer bytes than the original, the value was too long.

I skip the check when Size() is zero or less, since those fields probably have no fixed length. Tests should cover: an ASCII value of exactly Size characters that is still found, a value one character longer that returns false, a multi-byte value whose byte count exceeds Size but whose character count fits and is found, and a field with size 0 that is unaffected.